Turning a path into its full \\?\ form treats relative paths differently from absolute ones. A relative path such as "..\..\x", or a path like "\x" that starts at the root of the current drive, is joined onto a working folder that is already in \\?\ form. That path then gets its own handling, separate from absolute paths. Enough ".." steps can climb past the drive or share root, and working folders on a network share, or ones Windows reports with a \\?\ prefix, are handled awkwardly. A relative path should give exactly what its full absolute spelling gives, with the drive or share as the floor.

Today `extended` has three branches. A UNC path builds a "\\?\UNC\server\share\" root. A drive path with a separator builds "\\?\C:\". Anything else starts from `working_folder()`, which already returns the folder through `extended` in \\?\ form. For "\x" that result is cut back to six characters, or for a UNC working folder to the end of the share, found by searching after position 8. The rest goes through `append_components`, and `root` is recorded as the length of whatever prefix was built.

The trouble is in the relative branch. There the prefix is the whole working folder, not the drive or share. So `append_components` is working on a buffer whose true root boundary it never sees. Whether a run of ".." stops at "C:\" or eats into the drive letter and the \\?\ prefix depends on how `append_components` guards itself, and that still needs a look. Either way, the relative case never gets the same treatment as an absolute path. The "\x" cut also duplicates root-finding logic that the UNC branch does a different way.

My plan is to stop special-casing relative input. `working_folder` will return the folder as Windows spells it, without \\?\. If Windows hands back "\\?\UNC\server\share", I turn it into "\\server\share", and a plain "\\?\" prefix is dropped. A relative path becomes folder + "\" + path. A root-relative path becomes the folder's root + path. Either way the result is fed back into `extended`, so it takes the same absolute code path as anything a user might type. A small `root_of` gives "c:" for drive paths and "\\server\share" for UNC paths, which the absolute branch also uses to build its prefix. That removes the separate index arithmetic, so the `<algorithm>` include and the forward declaration of `extended` are no longer needed. I prefer this to fixing the cut offsets in place, because it leaves one place that knows where a root ends.

The recursion needs a guard. If the working folder is empty, or does not look absolute (no drive colon and no leading double separator), I return the path unchanged. Otherwise `extended` would call itself through the working folder forever. Drive-relative input like "C:x" or "C:" still goes to `full_path_of_drive_relative` before anything else. The empty path and paths already starting with "\\?\" or "\\.\" still return as they are. For a UNC path with no share, such as "\\server", `root_of` returns the whole string, and the prefix becomes "\\?\UNC\server\". Forward slashes in the root are turned into backslashes once the prefix is built.

I am also dropping the final pop of a trailing backslash after `append_components`, since the root now always ends in one. I need to check that `append_components` does not leave a trailing separator for inputs like "C:\a\". If it does, the old trimming behaviour changes, and callers that compare paths may care.

Tests should cover several cases. "..\..\..\x" from a shallow working folder has to stop at the drive root, and the same from a folder on a share has to stop at the share. "\x" from both kinds of working folder needs checking. A working folder reported with a \\?\ or \\?\UNC\ prefix needs checking too. Finally, a relative path must give exactly the same result as its absolute spelling, including mixed "/" and "\" separators and a bare "C:\".